In the browser (WebAssembly) build, the name prompt opens with the keyboard on the OK button and not in the text field. Letters the pupil types go nowhere, and pressing Enter accepts an empty name. The text field should have the keyboard as soon as the prompt appears, as it already does on desktop, so a pupil can type a name and press Enter.

QtPlatform::inputBox builds a QInputDialog and sets its title, label and an empty text value. It then runs it through runBox, which probably goes through prepareBox and activateWhenShown. On desktop the dialog's own line edit takes focus. Under Qt for WebAssembly the first focus the box receives goes to its OK button, so keystrokes are lost and Enter accepts an empty string. Calling setFocus on the edit before the dialog runs would not help, because the platform reassigns focus when the window is activated. What I can catch is the first focus change into the box. I connect to QApplication::focusChanged with the dialog as context, so the connection dies with the box. I ignore changes whose new widget is null or belongs to another window. On the first focus inside the box I disconnect, and if focus did not land on the QLineEdit found with findChild, I move it there. Because the hook fires only once, a pupil who later tabs to OK is not pulled back. On desktop, where the edit already gets focus, it does nothing.

The main window has the same WebAssembly habit of restoring old focus after WindowActivate, and that is handled separately. If the box has no line edit, the function simply returns. A test should check that the first widget to get focus inside the box is its line edit, and that later focus moves stay where the user puts them.